When a size-limited export fits a GIF by raising its lossy compression, the size estimate text says nothing about that. When it fits by dropping frames, the text gives no count of the frames kept. Users should see both in the Chinese description, so the export's changes are clear.

The size limit search is changing. For a GIF it now raises the lossy strength from the user's own value, never lowering it, and it bisects frame dropping down to single percents. So the changes it reports can now hold a gifLossy value and a keptFrames count next to quality, reduceFramesPercent and resizePercent. The describe function for SizeLimit::Changes has to print these, with "有损 %1" after the quality and "保留 %n 帧" after the dropped share. The %n form goes through QCoreApplication::translate with a count, so plural handling works in other languages.

In this test I switch the existing exact estimate to designated initializers. A positional {52, 50, 50} is fragile once Changes gains fields between the current ones. Then I add a case with lossy 60, dropped 11% and 161 kept frames, and no quality. It pins the order of the parts, that an absent quality is skipped, the "955 kB" size rendering, and the separators between parts.